Leaf evaluation scans the board for legal moves several times: once per side to check whether the game is over, and again per side for the mobility feature. It should take one scan, giving the same values and game-over handling, because leaves dominate search time.

Today Search::Leaf calls HasLegal for both sides to detect a finished game. Only then does it call Evaluate, whose FeatureDifferences calls LegalCount(side) and LegalCount(other). That is up to four board walks per leaf. I will add a Position method that walks each column once, with stride Height()+2. It gathers which sides neighbour each empty slot by OR-ing 1 << (cell & 3) over the eight steps. It then calls CanPlaceAt for a side only when the opposing side is adjacent. That filter must never drop a slot that LegalCount counts, so I need to confirm it matches CanPlaceAt's rules. Index 0 of the result stays unused so that side numbers index it directly.

Evaluate computes the counts once and returns FinalValue when both are zero. It reports that through an optional finished pointer, so Leaf keeps its estimated_ marking. Evaluate passes the same counts to a helper it shares with FeatureDifferences. Tests should check that the new counts equal LegalCount for both sides across varied positions, including boards near the edges. They should also check that Evaluate sets finished and returns FinalValue when neither side can place.